A "remove duplicate rows" action on the grid shows up in the undo history as "Supprimer les lignes". That reads like a plain user deletion. The step should be named for what actually happened ("Supprimer les doublons"), so users know what they are undoing. Ordinary row deletions should keep their current label.

Today CDeleteRowSetCommand always reports Strings::kDeleteRows from Name(). That string is hard-wired, so any feature that removes a set of rows for its own reason, such as duplicate removal, gets the same undo label as a user deleting rows. The packing, Apply and Revert logic is already exactly what duplicate removal needs. Only the label is wrong. Writing a separate command class, or a subclass that overrides Name(), would duplicate or fragment that logic for a single string.

My plan is to give the constructor an optional const char* name that defaults to Strings::kDeleteRows, store it in m_name, and have Name() convert it with fromUtf8. Existing callers stay unchanged. The pointer has to outlive the command, and the constexpr strings in Strings do. A test should check that a default-built command still reports kDeleteRows and that a command built with kRemoveDuplicatesStep reports that name, with apply and revert unaffected.